The song context's sample library member is called `Bib`, a terse German abbreviation that reads badly next to the English names used around it. Give it a clear English name across the code base, including the preview code and the tests, so readers can tell what it holds. Behaviour must not change.

The preview code uses the song's sample library in two places. `SampleVorhoeren` takes a reference to `song.Bib` to bounds-check the selected sample against `Name.size()`. `PlayWaveSample` marks row 0 with state 99 through `Bib.setZustand` before handing the state cell to `APlay`. The member name is the only thing wrong here: nothing about the logic needs to change, and the library's own fields (`Takte`, `Pfad`, `Name`, `setZustand`) stay as they are for now. Renaming those too would make this step much larger.

I am renaming the member on `SongContext` itself rather than adding a forwarding alias. Two names for the same object would invite inconsistent use. The catch is that every user has to move in the same step or the build breaks: the player, arranger and sequencer tests, the model-test helpers, and the binding's `setZustand` and `zustandAddress` wrappers. I still need to check the remaining call sites across the project. Since nothing else changes, the existing tests are enough to pin the behaviour; they only need to compile against the new name and pass unchanged.